`mzs verify` on a large book is slow because it decodes every entry one after another on a single core. On a book with many stored documents, pages and music, that can take a long time while the rest of the machine sits idle. I want verify to use all the cores by default, and to offer a `--threads` option so the user can set the count, with 1 giving the old serial behaviour. The report has to stay the same whatever the thread count: the same problems, in entry order, with the same wording and the same exit status.

Today RunVerify walks `opened->loaded.lines` in order. For each entry it reports progress and builds a small table of the four pieces that may be present: content, link data, music and summary. Each piece counts as present only when both its position and its length are above zero. For each present piece it calls CheckPiece. That function either unpacks a web-page-folder pack into the scratch directory and removes the directory afterwards, or decodes the piece into a DiscardSink. After the pieces it checks the plain-text copy with ReadPlainTextCopy. Every failure bumps `damaged` and goes straight to stderr. All of this runs on one thread, and that one thread is the whole cost.

The decoding is independent from one entry to the next, so it can run in parallel. I will move the per-entry work out of this file and into a separate unit, verify_entries.h, behind one function, CheckEntries. It takes the lines, the sources, the scratch path and a thread count, and returns the damaged count. As it goes, it calls a callback with the entry index and that entry's list of problem strings. The callback should be called in index order on the calling thread. RunVerify then keeps the progress bar and stderr as its own concern and never touches them from a worker. That gives the promise in the help text: the report is the same for any number of threads. The other obvious route is to keep the loop here and have workers print under a mutex. I reject it because output order would then depend on timing, and a progress bar written from several threads is messy.

The problem strings now carry the piece name inside them. They look like "文档: …", or "纯文本副本已损坏" for the plain-text copy. The caller just adds the "目录 i（name）" prefix, so each stderr line keeps its current format. `damaged` still counts one per bad piece or bad copy, not one per entry. CheckEntries has to keep that rule. The trailer check after the loop stays as it is.

Scratch handling is the part to watch. CheckPiece unpacks into `scratch` and then calls remove_all on it. Two workers sharing that one directory would delete each other's files. So CheckEntries must hand each worker its own subdirectory under `working_path()/verify`, and CheckPiece moves with it into the new unit. Decoding must also stay read-only on `sources`. I still need to confirm that DecodeEntryPiece and ReadPlainTextCopy can be called at the same time on shared sources, or give each thread its own readers. A thread count of 0 means one per core, as the option text says. A count larger than the number of entries should just leave the extra threads idle. An empty book should give no callbacks at all.

The command wiring changes too. Options gains `threads`, which defaults to 0 and is only used by verify. The verify subcommand is now kept as a `CLI::App*` so that `--threads` can be added to it beside the book argument. RunVerify takes the count as a new parameter.

For tests, I want verify run on a book with several damaged entries, with threads set to 1 and to many. Both runs should give byte-identical stderr and the same exit status. I also want a web-page-folder book checked with many threads, to catch scratch collisions as false damage. And a clean book should still pass with any thread count.